The camera and the end-of-run message are not pinned down by any quick unit test. The camera has six view modes cycled with v, mouse turning that should only happen in some modes, and a zoom wheel that must respect devices reporting flipped scrolling. Each mode frames the board at a specific centre and size. The choice between "game over" and "new high score" has subtle rules: equalling the best is not a record, and later frames of the same screen must keep the record message. I want fast unit tests that fix all of this so future edits cannot quietly change it.

The camera is built from the player, the board and the window's aspect ratio. It exposes its box (left, right, top, bottom, nearPlane, farPlane), a look-at centre, the current mode, and yaw, pitch and zoom. In mode 0 it should show the whole board widened to 4:3. That gives a width near 20.19, a height near 15.14, near and far planes at about ±10.093, and a centre of (4.04, 7.07). The other modes follow the player, so the test puts the player at column 2, row 6. Modes 1 to 3 have their own centres and widths and must keep the 4:3 ratio with centreZ at 0. Modes 4 and 5 centre on the player and lift centreZ to about 1.52412. I step through the modes with nextMode and update(16), and check the expected numbers for each one.

Input handling is the part most likely to break silently, so I test it through handleEvent with hand-built SDL events rather than through internals. Each press of v should move to the next mode, wrapping after six, and should reset the view. Zoom goes back to 0 even though I set it to 3 before every press. Yaw and pitch take each mode's starting values: yaw 30 entering mode 3, pitch 90 entering mode 4, pitch 120 entering mode 5, and zero elsewhere. I reuse the keyEvent helper this file already has for key presses.

For the mouse, I check that motion does nothing in the lower modes until the left button is down. While it is down, an xrel of 10 and a yrel of -20 should give a yaw of 3 and a pitch of -6. Releasing the button must stop the turning again. After moving to mode 4, which resets pitch to 90, the same motion turns the view without any button and lands at a pitch of 84.

For the wheel, three notches in mode 4 should back away by 0.3. The same event marked SDL_MOUSEWHEEL_FLIPPED should undo exactly that, not add to it. A purely horizontal scroll should leave zoom untouched. These are the edge cases a user with an unusual mouse would hit.

The death message is the other rule worth pinning down. I could check it through the rendered text in the GL suite, but that test needs fonts and pixel counting, and would only ever show one frame. Instead I call the pure function boardhop::chooseDeathMessage from hud.h, so this file needs that include. The cases are: a lower score gives GameOver, an equal score still gives GameOver, and a higher score gives NewHighScore. On later frames the score arrives as -1. Then the flag saying the record was already shown must keep NewHighScore, and without the flag the answer falls back to GameOver.

The offscreen GL tests and the Xvfb end-to-end run cover what actually appears on screen, such as margins, the pause picture, and the blue game-over band. These unit tests stay cheap and exact. I use tolerances of 1e-4 to 1e-6 on centres and about 0.01 on box sizes, because the widths come from multiplying and dividing floats. Float equality to within four units in the last place is kept for yaw, pitch and a centreZ of 0, since those are assigned directly or built from small, exact increments.